The slideshow window tests start the process-wide MPEG player with whatever audio output the machine has, so they may make sound or depend on the host's audio setup. The player also outlives the test suite. The tests should run silently on any machine, and the player should be released while Qt is still alive, the same way the program's own start-up code does it.

Right now SetUpTestSuite in SlideshowWindow builds a QApplication and creates the MPEG player through audio::CreateProcessMPEGPlayer if audio::MPEGPlayer() returns nothing. Nothing picks the audio sink, so the player uses whatever the machine provides. Nothing tears the player down either, so it probably lingers until static destruction, after the test's Qt objects may already be gone. The program's own start-up code releases the player while Qt still exists, and the tests should follow that same order.

To keep things silent, I set QELSAVER_AUDIO_SINK to "null" with setenv before the player is created, overwriting any existing value. That is why it has to come first in SetUpTestSuite, and why stdlib.h is needed. Going through the environment avoids changing the player's API. I add a TearDownTestSuite that calls audio::ReleaseProcessMPEGPlayer, so the release happens inside the suite's lifetime. The tests should still pass with no audio device present.